The simulated camera's stats report cannot tell how often a client reads the PayloadSize register. Tests of client behaviour, for example around the new payload fan-out fault, need to check whether and how many times a client asks for the payload size. The count should show up in the control stats output alongside the other counters.

Today the control "stats" command prints a fixed set of counters, ending with heartbeat_expiries, acquiring and next_block_id. There is no counter for reads of reg::PayloadSize. A client can fetch that register in two ways: as one address in a READREG batch, or as part of a READMEM span. So a new Stats field, payloadSizeReads, has to be bumped in both handlers in handleCommand. In the READREG loop I count only after readRegister succeeds, because values read before an error still go out in the ack. In READMEM I count only on success, and only when the span [a, a+count) covers the register's address. I write that check as a <= PayloadSize && PayloadSize - a < count so it cannot overflow.

In the stats reply I print payload_size_reads just before acquiring. That keeps the trailing fields and the final "ok" where they are now. A test should check that one READREG of PayloadSize adds one and a READREG that fails does not. It should also check that a READMEM overlapping the address adds one, while a READMEM ending right at the address does not.